A write outside a transaction that carries its values separately from its text takes two round trips today, the statement first and its COMMIT after. Such a write should travel with its COMMIT in one trip, as a plain-text write already does, so each lone write costs fewer trips.

Today writeAlone has two forms. The text-only form sends the statement and ";\nCOMMIT" in one trip, and the server stops at a refused statement, which leaves the transaction open for endingOnRefusal. The Send form sends the statement with its values apart under notWrittenError, then sends COMMIT in a second trip under unknownOutcomeError. That extra trip exists only because PQsendQuery takes no parameters. My plan is to turn each value into an untyped literal (untypedLiteral) that the server reads as the type of the place it takes. Then every lone write becomes text, and writeAlone shrinks to one form.

The literals need care. Null and invalid values become NULL. Doubles and floats are written with 17 significant digits so they round-trip. Apostrophes are doubled, which is enough only because standard_conforming_strings is on, and the open probably checks that. The link hook and the lost-link tests match on statement text such as "INSERT INTO tbContactos_ContasCorrentes", but the text actually sent now has literals pasted in. So trip and writeAlone take a `shownAs` text for the hook, with ";\nCOMMIT" appended to it too. The execute comment should mention the extra round trip for the transaction number. A test should pin that the hook still sees the shown statement and that lost answers report the right outcome.